When the programmer cannot be opened, the front end can only say that there is no programmer. It cannot tell "another program is using it" apart from "permission denied" or "unplugged". Users need the right advice: install the udev rule, or close the other program.

Today the UsbBus interface reports an openDevice failure only as text, through lastError(). That text is good for the log, but a front end cannot branch on it. Parsing libusb's wording would be fragile. So I want a small enum on the bus that names the kinds a user can act on: unplugged, access denied, in use, and everything else as Other, plus None for a successful open. I give lastOpenFailure() a default body that returns Other, rather than making it pure virtual. That way fakes and other backends keep compiling and honestly say they cannot tell.

In the libusb backend, ACCESS, BUSY and NO_DEVICE/NOT_FOUND map to these kinds. Both the libusb_open and claim_interface failures set the kind. A path that is no longer listed counts as unplugged, and success resets it to None. UsbLink then translates the kind into its own OpenResult, which adds NotFound for when nothing is listed. Tests should check that each libusb code maps to the right kind, and that a successful open clears a stale failure.